When a run's checks fail, the failure text can quote the server's answer, and that answer may echo a secret value. Every place that quotes the answer should have its secrets masked before it is shown. No secret bytes should reach standard error or the report.

Today RunDriver::finish builds the rule for runner::judgeRun from the expected status and the request's expectations, but it gives the judge no secret values. reportChecks masks every line afterwards with runner::maskSecrets over settings_.values, and its comment says this is there because a failure's words may quote the server. Masking whole lines after the fact only catches a secret that appears in exactly the bytes given. The check code builds its text from the answer, so it is probably better placed to mask what it quotes. My plan is to hand the judge a pointer to settings_.values through rule.values and let it mask quoted answer text itself.

I keep the later masking in reportChecks, because a check as written in expect.txt may hold a secret's bytes too. I reword the comment to say that. Whether runner's Rule has a values field and uses it when it quotes the answer still needs a look. A test should have the server echo a secret in an answer that fails a check and assert that stderr and the report never contain the plain value.